The shell has a catch-all common header that pulls in the model accessors, the alert host, platform helpers and window drawing all at once. On top of that, the scroll helper that clips to the uncovered band is copied into two window sources. The goal is one shared definition of that helper, and for each file to include only what it actually uses, so that dependencies stay honest.

Right now this file defines its own file-local ScrollAndClip. It clips to ContentRect(), calls ScrollRect into a fresh region, sets the clip to that exposed region and then disposes the region. Another window source has an identical copy in an anonymous namespace. Both get their wider dependencies through the shell's common header, and that header re-exports accessors.h, report_host.h and the platform header, and defines the drawing guard. I'm narrowing that header to window drawing only, the port and clip guard, and declaring ScrollAndClip there so there is one shared definition, probably in the header's matching source. Making the header re-export less is better than keeping it as a grab-bag, because the grab-bag is what hides each file's real needs.

Once the header stops re-exporting, every includer has to name its own dependencies. This file needs the platform header, which now lives under common rather than model, plus report_host.h, plus the narrowed drawing header for ScrollAndClip. The other shell sources get the same treatment. A test should confirm that scrolling still leaves the clip on exactly the uncovered band within the content rect, and that the region is disposed every time.